Query and NewEpisode now take metadata, and Query also takes keyword-only options: embedding, match, session_id, since, until, exclude, now, weights and kinds. Their printed forms still show only text and max_results, or role and session_id. Two queries set up quite differently print the same, and an Episode's repr never shows the metadata it carries. The repr of each of these should show the metadata and any option that was actually set. Objects built from the positional arguments alone must print exactly as they do today, so existing output and doctests stay valid.

Today `repr(const QueryInput&)` builds only `Query(text=..., max_results=...)`. `repr(const NewEpisodeInput&)` prints role and session_id, and `repr(const Episode&)` prints id, role and session_id. The input types and the episode context now carry metadata, and the Query constructor accepts the keyword-only members. None of that reaches the printed form. When two objects differ only in those members, their reprs give no way to tell them apart.

I want each new member printed only when it differs from the default. Printing every field every time, with `metadata={}` or `embedding=None`, would be simpler, but it changes the output for objects built the old way, and the existing tests pin that output. So metadata is appended as `, metadata={...}` only when the map is non-empty. Each optional member appears only when it is engaged, and `match` appears only when it is not "all". Metadata comes straight after the positional fields, then the keyword-only members in constructor order. The embedding gets a short `<N floats>` summary rather than its values, because a full vector would swamp the line. `weights` is short and meaningful, so I print it in full with `shortest_float`. `exclude` and `kinds` print as quoted string lists.

The metadata text should read like a Python dict, because that is what the user passed in. Booleans print as True/False rather than JSON's true/false, and integers print plainly. Doubles use `std::to_chars` for the shortest round-tripping text, falling back to `non_finite_text` if that call reports an error. A value whose text has no '.', 'e' or 'n' gets ".0" appended, so 3.0 prints as "3.0" and not "3", while exponent forms and non-finite spellings stay untouched. Strings use `append_quoted`. Entries come out in the map's iteration order, which is probably key order, and that is what the tests expect. I make `metadata_text` a named function outside the anonymous namespace, since it is probably useful elsewhere. The small formatting helpers stay file-local.

This relies on work elsewhere. `QueryInput` and `NewEpisodeInput` need a `metadata` member, and `QueryInput` needs the optional keyword members. Constructor parsing and validation live in the binding code, and `EpisodeContext` has to round-trip metadata through its JSON. `repr(const Episode&)` reads `e.context.metadata`, so that field must exist there. The existing aggregate initializers in the repr tests gain a trailing `{}` for the new metadata member. It is worth checking that other brace-initializations of these structs still compile.

The tests should first pin the unchanged output: a query and a new episode with empty metadata print exactly as before. They should then cover a query with one string entry, printed as `metadata={"user": "maya"}`. A new episode should mix an int, a bool, 0.25 and 3.0, so that False, the plain integer and the ".0" suffix are all checked, in key order. Worth adding if cheap: a query with a couple of keyword options to show their placement, the embedding summary, and an Episode whose context carries metadata.